The benchmark binary prints a goal summary line only for TakeAttack between two loaded characters. There is also a goal for attacking from a store of 20 attributes: at least 3x faster than the 743 ns per attack measured when the hot-path issue was filed, with zero allocations per attack. Today nobody can see from the output whether that goal is met. The binary should print a pass/fail goal line for it, measured against the filed figure. The line should stay stable under repetitions and should not count time the process spends waiting for a busy core.

Right now GoalReporter forwards every run to ConsoleReporter. It then looks only at runs named BM_TakeAttackBetweenLoadedCharacters that carry an "allocations/attack" counter, and keeps attacks/s and allocations/attack for one PrintGoal call in main. BM_AttackFromStoreOf20 is reported in the table, but no goal is ever checked for it. The filter also lets through errored runs, and every repetition's iteration run when repetitions are on. For the existing benchmark that just overwrites the figures with whichever row comes last.

The reporter has to pick up the store benchmark too. I'll tighten the filter to RT_Iteration runs without error_occurred, then branch on the benchmark name. For the store benchmark I record time per attack in nanoseconds. I use GetAdjustedCPUTime rather than real time, so a loaded machine does not inflate the number. I convert through GetTimeUnitMultiplier(run.time_unit), since the run's unit need not be nanoseconds. With --benchmark_repetitions there will be several iteration runs, so I collect them in a vector and take the median. That is sturdier than the mean against one noisy repetition, and with a single run it is just that run. For allocations I keep the maximum over runs. The goal is zero, so any repetition that allocates should fail it.

For the comparison point I considered building the old tree and benchmarking it side by side. That is heavy and depends on that tree still building. Instead the baseline is a constant, kFiledStoreAttackNs = 743.0, with a comment saying it is the figure measured when the issue was filed on this machine. The ratio is that constant divided by the measured median. The goal passes when the ratio is at least 3.0 and storeAllocations is exactly 0.0. The summary line states the measured ns, the ratio, the filed baseline and the allocations, so a reader can see why it passed or failed.

Edge cases: if the store benchmark was filtered out by --benchmark_filter, storeNs is empty. StoreNs would then index an empty vector, so main prints the store goal only when the vector is non-empty. The existing goal line keeps its `measured` guard. The algorithm header is needed for std::sort and std::max. A measured time of zero would give an infinite ratio, but a real attack will not read as 0 ns.

Nothing else in this file needs changing. The accompanying accumulator test pins down the table-based chance evaluation, which is probably what makes the store path fast. It checks that the evaluation agrees with the IGenerate(0, 100) draw at every table edge and advances the state exactly once for any chance other than 0, and not at all for 0. To check this change itself, I should run with repetitions and confirm that only iteration runs feed the median. I should also run with a filter that excludes the store benchmark and confirm no store line prints.